The test helper that draws random big-number inputs has its own private way of picking a per-run seed, reading TORVI_TEST_SEED, and naming the seed in failures. Other tests that want random bytes would have to copy all of it, and each copy could name or replay seeds differently. One shared seeded source is wanted, so that every randomized test in a run uses the same seed and TORVI_TEST_SEED=<seed> replays all of them the same way.

Today RandomInputs does everything itself. Its constructor gets the seed from a function-local static in runSeed(), which reads TORVI_TEST_SEED with strtoull or else builds 64 bits from two random_device calls. It then sets up a ScopedTrace that names the seed and the replay variable, and seeds a mt19937_64. fill() writes the low byte of each engine draw into the buffer. Only the number-shaped helpers, bits() and the one that builds a number with a BN_CTX, are specific to big numbers. Everything else is generic seeding and replay logic, and it sits in a header that only this kind of test can use.

I will move the generic part into a shared support header and have RandomInputs derive from a base class there, SeededBytes, keeping only the Bn builders. I prefer inheritance over holding a member because bits() and the rest call fill() directly. With a base class they keep working unchanged, and the trace still lives as long as the object. The <random> include goes, since nothing here uses the engine any more. The cstdlib include is still present, and whether it is still needed needs a look.

The base class must keep the exact behaviour. That means one seed per process, shared by every instance. It means the same TORVI_TEST_SEED parsing, a trace message that still names the seed and how to replay it, and the same byte stream for a given seed, so that seeds already recorded still reproduce. A test should pin down that two instances in the same run produce identical bytes when the seed is set, and that a failure message contains the seed.